The map's highlighting asks the general map UI host for found-object state: the clicked street, the clicked house, whether found objects are blinking, and stopping that blink. That state belongs to the catalogue's found objects. The highlighter should get it from there, so the host interface no longer carries catalogue concerns.

Today TMapHighlights holds a TPlentor, a TMapUiHost and a TMapPopup. In MapPaintObject it calls host_.clickedStreetId(), host_.foundBlinking() and host_.clickedHouse(). TimerBlinkTimer calls host_.stopFoundBlinking(). So the host acts as a grab bag for catalogue state. I'm giving the highlighter its own TFoundObjects reference, passed to the constructor between Host and Popup and kept in a found_ member. Those four calls then go through found_.

Host stays for mapSettings(), meaning FoundColor and ClickedColor. In the header a forward declaration is enough. The source includes catalog/FoundObjects.h.

TMapClickInfo gets the same treatment, taking Found and Listing. In the same spirit, developerPhrase and showSudForFirm are leaving the host in favour of callbacks. FakeMapUiHost now also derives from TFoundObjects and TMapListing, so tests can pass one object for all three roles.

Every construction site of TMapHighlights needs the extra argument. I still need to check where the main window builds it. Tests should confirm that painting colours a matching street when the found state reports it and not blinking, and that the blink timer stops blinking through the found objects.